The output options store the report mode as several separate byte flags: gameStats, perPlayStats, cumulativeStats and leagueStats. Nothing stops two of them being set at once, or none, and each caller reads them a little differently. I want exactly one report mode per run and a single way to test it, so the report, sorting and file decisions always agree.

The options are becoming a struct with one `mode` field and a `SeasonMode()` helper. In this file, `SortForSection` sorts one way when `gameStats` is set and another when `cumulativeStats` or `leagueStats` is set. Per-play falls through and keeps players in their current order. `WritePlayerSections` skips sections marked `leftOutInGameMode` when `gameStats` is set. Both have to move to the new representation. The game branch becomes a check for `ReportMode::kGame`. The cumulative and league branch becomes `SeasonMode()`, which means the same pair. Per-play still gets no sort.

I could add a game-mode helper next to `SeasonMode()`. But the options header only adds that one, and the other caller now uses `!o.SeasonMode()` where it means "game or per-play". Here I need kGame alone, because per-play must still be excluded, so I compare the mode directly. A test should check, for each of the four modes, the sort direction and which sections are written.